When the Add Photos dialog, or another file dialog, opens on a remembered folder that no longer exists, it does not land on a useful place. Examples are a new account with no Pictures folder, or a folder deleted since it was last used. The dialog should open on the nearest folder above the remembered one that still exists, or on the home folder if none does. The file name field should be left empty. Users should never start from a dead or odd location.

The file dialogs start from a path read from settings, such as the value under GUI/Step1.AddPhotosPath, or from the Pictures folder when nothing is remembered. Nothing checks that this path still exists. If it is gone, the dialog's behaviour is left to Qt and the platform. That probably means a surprising start folder, or the missing part being treated as a file name. I want one helper, NearestExistingFolder, that cleans the path and turns native separators into slashes. It then walks up parent by parent until it finds a directory and returns it. It stops at the root, or when no slash is left, and then falls back to QDir::homePath(). The dialog code still needs a look at each place that passes a start folder, so they all go through this helper. The panel test also checks that the file name edit stays empty.

The edge cases I need to cover are these. An empty string goes straight to home. A relative path that does not exist runs out of slashes and goes to home instead of to a folder under the working directory. A trailing slash is removed by cleanPath. A path that points at a file returns the folder holding it. A leading slash gives "/" as the parent so the walk ends cleanly. This unit test is data-driven over a fresh folder that contains photos/a.txt. Its rows are an existing folder, a missing one, a folder missing two levels down with a trailing slash, a file, an empty path and a relative path, each compared exactly against the expected result.